The instrumentation code keeps extra report text only when a special setter is called from code, and it does not follow the rest of the runtime. It should honour the standard INSTRUMENT test flag: a non-zero number keeps the extra text. Its open-failure message and its change-log timestamps should also match the rest of the runtime's messages and dates.

Today addMiscData checks a private atomic keepMisc, and only instrSetKeepMisc can set it. No test flag or configuration reaches it, so in a real process the extra text can be switched on only from code. The header comment already says this mirrors TEST_INSTRUMENT with a non-zero number, so the cleaner route is to read that record from the runtime's test table. I will declare it next to TEST_CONTINUEWITHUNKNOWNRC, register "INSTRUMENT" in TestClassTable, and drop the setter, the atomic and the header declaration. An extra entry point that duplicates the flag would be worse. The condition becomes flag set, number non-zero, text not null.

While I am in this code, I will print the open failure through the message catalog (message 476) instead of writing to stderr. logChange will build its stamp with dateNowText so it follows the locale date format. Callers of instrSetKeepMisc need a look. The report test should set the flag through trProcTestFlags("INSTRUMENT:1") and reset it afterwards. Other tests should pin the catalogued message text and a log line whose date follows setDateFmt.